A saved learning session loses the experiment notebook. Whatever the learner did is recorded as a sequence of events: preparations, gate steps on the lesson or on a working circuit, navigation, measurements, predictions, editor actions, challenge checks, hints. None of that survives a save and reload. The session file should keep the notebook and give it back unchanged. A file whose notebook holds an event the notebook could never have recorded should be rejected with its own error. The summary of a session file should also say how many notebook entries it holds.

Today the session reader runs a fixed chain of steps: header, circuit, custom challenge, numbers, consistency, texts, generator, histogram, comparisons, parameters, then replay. There is no member for the notebook, so SessionData has nowhere to carry it. I want a notebook member that reads into a vector of LogEvent. I'm putting its read step between readParameters and replay. That means the existing member-order checks ("parameters before replay") get company. "Parameters before notebook" should still report ParameterContext. A notebook placed ahead of "stage" fails as Notebook. The member is optional, and a file without it reads exactly as before.

Step events carry a gate, so the notebook needs to write and read a gate object. The free-lab reader already has readStep with inline gate parsing, covering the kind, target, CNOT control, and P angle bounds. Writing a second copy would let the two drift apart. Instead I'm lifting that logic into gateObject and readGateObject, and readStep becomes a thin wrapper that fills in the index in its "%1" messages. The shared helper takes a qubit count, so a step's gate is bounded by that event's own register.

Validation should accept only what the notebook could really have recorded. The events must form an array of at most 200 objects. "kind" must be a JSON number naming an existing kind, so 11 and the string "0" both fail. The lesson index must be in range, so 21 fails. Qubits must be at least 1 and no more than 12. Values must be non-negative integers, which rules out -1 and 1.5. Shots are capped at 10000.

Some bounds depend on the kind. A preparation carries value 0. A measurement outcome must fit the register, so 2 on one qubit fails. An editor action must name a real EditAction, so 10 fails. A hint index stops at 2, so a fourth hint (value 3) fails. No extra members are allowed. Only steps carry a gate, and they must carry one inside the register. The "working" origin flag must be a boolean, not text. Each of these gets a rejection row built by mutating the rich session with small "changed" and "notebook" helpers. The rows share the prepared and step templates, so each one differs from a valid event in exactly one way.

For the round trip, I'm adding a notebookSession fixture to the shared test header. It builds on richSession and holds one event of every kind. Among them is a lesson step with H and a working-circuit step with P at -0.1 on two qubits. The P step makes sure negative angles and the working flag survive. The serialised bytes must still contain no newline.

One more row matters. It takes a valid notebook session and moves "stage" to 0, and it must still fail as ImpossibleHistogram. That confirms replay still runs after a successful notebook read, instead of the notebook step short-circuiting it. The summary text needs a "notebook: N entries" clause, and "quaderno: N voci" in Italian. Both summary tests expect 12 for the fixture. The new Notebook SessionError value probably needs a user-facing message, and I still need to check where the other errors get their text.